The binding layer's FTS admin entry points unpack parsed JSON requests into loose arguments before calling the engine. The request shapes for registering an FTS property schema with entries and for setting an FTS profile live in binding-only records. The engine should accept these admin requests as whole request objects that it owns. The wire format must stay exactly the same.

Right now register_fts_property_schema_with_entries_json parses a PyRegisterFtsPropertySchemaRequest from fts_records.h. It then passes kind, entries, separator and exclude_paths one by one into Engine::register_fts_property_schema_with_entries. set_fts_profile_json does the same with SetFtsProfileRequest, passing kind and tokenizer. Vector configuration is moving to request structs in the engine (configure_embedding, configure_vec_kind, configure_vec_kinds, drain_vector_projection), and these two FTS calls should follow. The engine gets RegisterFtsPropertySchemaRequest, whose json_record keeps the wire name "PyRegisterFtsPropertySchemaRequest". It declares kind and entries as required and separator (default " ") and exclude_paths as defaulted. An engine::SetFtsProfileRequest is also wanted. The binding then just parses into the engine type and forwards it. That also lets me drop the fts_records.h include from this file.

Changing this file alone would not be enough. The engine header and source signatures change, and the old binding record types probably need removing or aliasing. Any other caller of these Engine methods needs updating. I need to check whether the old binding record had an optional separator, because the new field is a plain string with a default. Tests should pin three things. Omitting separator yields " ". Omitting exclude_paths yields an empty list. A missing kind or entries fails parsing the same way as before. Set_fts_profile should round-trip kind and tokenizer.